When actions are applied to scan results, the final message only says that they succeeded, or lists what failed. It never says what was actually done to each threat. Users should see which threats were quarantined, which were removed and which were ignored, so they can confirm that their choices took effect. Places the removal guard refuses must be neither backed up nor removed.

Today ApplyOutcome keeps only the failure lists (failed, reboot, backup failed, not handled) and their counts. For Remove, ApplyActions compares failedItems before and after, and uses that only to raise NumberOfRemovedThreats. Nothing records that a threat was handled completely, so the outcome message cannot name it. I'll add quarantinedThreats, removedThreats and ignoredThreats to ApplyOutcome. Before each coded threat I'll take a snapshot of the whole outcome. After the removal, a helper AllDone compares failedItems, rebootItems and notHandledItems against that snapshot. A threat counts as removed or quarantined only if all three stay the same. A delete left for the restart, or a finding that nothing undoes, keeps the threat off the success lists. The existing counter still uses only failedItems. Ignore is noted at once, because putting a threat on the ignore list has no partial result. A quarantined threat is noted only when QuarantineThreat succeeded and the removal that follows was whole.

Outside this header, the engine's work moves onto an ActionThread, and the RemoveEngine's refusal rules move into a RemovalGuard. The engine answers False both for a delete left for the restart and for a refusal, so telling the two apart probably means checking what is still on the machine. The message formatter also needs to add the "Quarantined:", "Removed:" and "Ignored:" lines. The tests should pin the exact message text, for example "Removed: Hijack.Hosts".